Every file operation on a stream (create, open, delete, rename, append, seek, read all, flush, copy and the rest) is reachable only through one entry point that takes the operation number as an argument. The atom and message tables therefore pass their own number through a switch instead of naming the operation they run. The shared header also exposes the text writer's internal state and helpers to every file that includes it. Each operation should be callable on its own, and the writer's internals should stay private to their folder. Behaviour must not change.

Today the header declares one public entry point, `FileOperation(ctx, code, data, length)`, plus an enum of operation codes. The code's low 16 bits pick the operation. In the atom table, `FileOpRow` binds every file row to `Do<FileOperation, Context, Atom, DataAddr, DataLen>`, so the atom number itself travels as the code. Inside operations.cpp the real work sits in functions such as `CreateFileOp`, `OpenFileOp` and `NothingOp`. They take a `FileArgs` and live in an anonymous namespace behind that switch. As a result, no table row says which function it runs, and an `Atom` operand (and a matching `Message` operand on the message side) exists only to feed the number back in.

I want the operations themselves public, one function per operation, each taking `(ctx, data, length)` exactly as the client passed them. A public `FileOp` typedef lets the tables bind each row straight to its function. On the atom side that means a templated `FileRow<F>` using `Do<F, Context, DataAddr, DataLen>`. The message table gets its own `FileRow<F>`, where a number travels as the operand itself with length 0. With that, the `Atom` and `Message` operand structs are no longer needed. I keep `FileOperation` and the enum for one job only: a code that arrives as data. It still runs the operation of the low 16 bits. For a code with no operation, its comment now says it logs "No such file operation" and answers 2. The alternative of keeping every row on `FileOperation` and only documenting the mapping leaves the indirection in place, and it leaves the reference pages unable to name the handler.

Moving the entry point moves a duty with it. The header's contract is that a reporting operation stores `FMERR_OK` in `resultCode` when it begins. Once rows call operations directly, each operation has to do that itself. I add a small `Begin` helper that resets `resultCode` and hands back the `FileArgs`. Every operation calls it, even the ones that ignore their operand, and `NothingOp` becomes `NoFileOp` so the names follow the rows. Read all and copy still answer 2 on failure but leave `resultCode` at 0, so the per-operation comments carry each one's own rule instead of a shared row table. Other rules also stay: only the low 16 bits of the length count, and a numeric operand is `DecodeAtomInt` over data when the length is not 0, else data itself.

The writer cleanup is separate but lives in the same header. `TextWork`, `WriteFormattedText`, `FlushTextWork`, `PlaceWord`, `EndLine`, `BreakLine`, `WriteTextBlock`, `FormatItem`, `TextWorkPending` and `DropTextWork` move into a folder-private writer.h. operations.cpp includes that file. `AppendToFile` leaves the header, since `AppendFileOp` is now the public face of operation 27. The `textFlags` bits and the limits on `lineWidth` and `indent` stay public, because clients are held to them.

Other code also needs to change. Any code outside this folder that calls `AppendToFile`, or touches `TextWork`, `TextWorkPending` or `DropTextWork`, still needs a look, for example whatever closes a stream and drops unwritten text. Callers of `FileOperation` with a constant code could probably call the operation directly. The header comment also needs rewording so it no longer claims the writer is part of this interface.

A test should pin down four things. Each atom and message row reaches the same behaviour it did before, for every code 21 to 29, 37, 39 and 42. `resultCode` is reset to 0 at the start of every operation, including `NoFileOp`, and read all and copy still leave it at 0 when they fail. A message numeric operand with length 0 is read as the value itself. Finally, `FileOperation` with an unknown code, or one whose low 16 bits match nothing, logs the message and answers 2.